The same small helper, PixelFont, which builds a QFont with a given family, pixel size and boldness, is copied into the anonymous namespace of several widget source files, at least the main window and the lane frame. These copies can drift apart, and any new widget would need yet another one. I want a single shared definition that all widgets use, with no change to how anything looks. While touching these files, the formatting should also be brought in line with the project's clang-format style across the code base.

Right now each file that needs a pixel-sized font has its own PixelFont in an anonymous namespace. It constructs a QFont from the family name, calls setPixelSize and setBold, and returns it. The main window file and the lane frame file carry identical copies. The lane frame, for example, uses it for the start-number spin box, with Liberation Sans at 24 pixels in bold. The only trouble is the duplication. Each copy is private to its own translation unit, so the compiler never catches divergence.

I'll move the function into one header under widgets, next to the existing qt_color.h, and include that header where the local copies are. Deleting the copies only works if the shared version keeps the same signature and behaviour, so call sites such as PixelFont("Liberation Sans", 24, true) compile unchanged. The header presumably places it in a namespace that these bz::app files can see. I still need to confirm the exact namespace, and check whether it is inline or has its own source file, because a non-inline definition in a header would cause duplicate symbols. I also need to grep for any other file that defines PixelFont locally. If one is missed it would clash or become ambiguous once it includes the header.

The rest is pure formatting with no semantic change: wrapping long constructors and calls, splitting adjacent string literals such as "\xC3\xB6" "ffnen" onto separate lines, and reordering includes. The literals still concatenate to the same UTF-8 text. No behaviour changes, so existing tests should pass as they are. A useful check would be a small test asserting that PixelFont returns the requested pixel size, family and bold flag.